Two GUI test files each keep an identical private copy of the helper that drags a local file onto a window and drops it there. The shared test-support code should offer this once, so every test simulates drops the same way and a fix only has to be made in one place.

In this test file, `dropFile` sits in the anonymous namespace next to `HANG_LIMIT_S`. It builds a QMimeData holding one local-file URL, then sends a QDragEnterEvent and a QDropEvent at point (10, 10) with a copy action and the left button. The document-gate test keeps a byte-for-byte copy of the same function. The shared test helpers already gather this kind of thing (`whenModal`, `answerFile`, `answerMessage`), so the natural fix is to move the helper there. That means declaring it in the helpers header with a short comment and defining it in the helpers source, which gains the QMimeData and QUrl includes.

For this file, I just delete the local copy. The calls keep the same name and signature, so they should resolve to the shared declaration, as long as the helpers header is included here. I still need to check that. No test behaviour changes; the existing drop tests should simply keep passing.